When the app lets go of closed windows' memory, the picker's panel, which is kept ready to come up at once, loses its backing picture like every other window. Each later showing then has to build a new picture and wait on the window system. A kept-ready window should keep its picture through the release.

Today `ClosedWindows::release()` goes through the hidden windows and shrinks each one's backing store to 1×1, including the ones `isKeptReady` reports. Those kept-ready windows are only pushed onto `ready` afterwards, so that they draw off the screen later and their fonts get loaded again. The shrink is the cause of the problem. The picker's panel comes back with a picture too small for it, so it allocates a new one and pays the window-system round trips every time it shows, which is exactly what keepReady is meant to avoid. Its picture is small compared with the settings window's, so keeping it costs little. My plan is to test `isKeptReady` first, push the window onto `ready`, and skip the resize with `continue`. I'd rather exclude it here than restore the size after the release, because a restore would still cost a reallocation.

Windows that are not kept ready still lose their pictures as before. The header comment of the other file needs to say that kept windows keep their pictures. The picker separately caches its card image, which makes a fresh paint cheap. The existing test has to be updated. It should hide the windows instead of closing them, wait until each one holds a picture, and then check that `second` still holds its picture and `first` does not, with the font expectations unchanged.